The function that looks for a text cell feeding a formula runs for every formula computed, and every time it first works out which parentheses in the token list belong to function calls. That pass is wasted on almost all formulas, because the answer only matters when a referenced cell (directly or through a single-cell name) actually holds text, which is rare. Calculation of large workbooks pays that cost on every formula. Formulas that contain no such text should not pay it, and the cells reported must stay exactly the same.

Right now NasFichas starts by calling ParentesesDeFuncao over the whole token list and keeps the result in de_funcao. That vector is read only by OperandoDeConta, which is checked for single references and for named expressions that resolve to one cell. The single-reference branch checks OperandoDeConta before TemTexto. The named-expression branch checks it before it even looks at the name's token count. So every formula pays for the parenthesis analysis, and the per-token check runs before the cheaper test of whether the cell holds text at all.

My plan is to start de_funcao empty and fill it from a small lambda the first time an operand check is needed. Then I swap the order of each condition so TemTexto runs first and the operand check only happens for a cell that holds text. The result stays the same because both parts are plain boolean checks with no side effects apart from the cache. One case needs care: ParentesesDeFuncao might return an empty vector, for example when there are no tokens. If so the lambda would simply compute it again, which costs nothing. I could add a separate flag, but a lambda keyed on empty() is enough. In the named-expression branch, the recursive NasFichas call still happens whether or not the operand check passes, as it does today. It works on the name's own tokens, so it keeps its own separate cache.

A test should pin down that a text cell used as an arithmetic operand is still reported, both directly and through a single-cell name. A text cell used as a function argument should still not be reported. References found through marks in MarcaEm should be unaffected.